A provider fetch in columnar form should gather every block of an answer, including packets sent without their head, into one set of columns with the nested DataSet entries in step. Today only the codec's internal block merge joins column parts. That merge also assumes both sides carry nested entries and leaves the appended part's state behind.

Right now the only place that joins column parts is the parallel block decode. It loops over `out.columns`, appends each `part.columns[f]`, moves `part.nested` onto the end of `out.nested` and adds `part.count`. That is fine when every part filled its nested vector. But a side whose rows hold no nested entries may leave `nested` empty. Then a plain concatenation would misalign the entries against the rows after it. I want one `ColumnRows::append(ColumnRows&&)` that the codec merge and the new read of a headless packet into existing columns (`decodePacketAfterHead` with `into`) can both use.

The number of nested entries per row is the number of columns whose kind is None, since DataSet fields have no typed values. When that number is nonzero and either side has entries, I resize both sides to count times that number before joining. If the receiver is still empty, I just take the other side's vector. I loop over columns only up to the shorter of the two column lists. Afterwards I reset `other` to an empty `ColumnRows` so nothing stale is left in it. A test should split a packet with nested rows two rows past a block boundary, read the rest into the first part's columns, and compare the cells with the whole.